The forced-end test in BackupEngine, AForcedEndLeavesEverySlotWhole, is flaky on loaded machines. It sends a second signal only 20 ms after the first. If the game process hasn't handled the first yet, both are pending and the lower-numbered one wins. The test should send signals in the intended order whatever the machine load.

Right now the loop sends the first signal, then sleeps 20 ms before each later one. The comment assumes that is long enough for the first to be taken. On a busy machine the engine process may not run at all in that window. Both signals then sit pending together, and delivery goes lowest number first. So the "first" signal the engine reports can be the wrong one, and the case fails for reasons unrelated to slot integrity.

A longer sleep only shifts the threshold. Instead I want to wait for proof that the first signal was taken. The engine prints "the game ends (a second signal ends it at once)\n" when it handles one. Before each later signal I'll ReadUntil that line, with a 60 s limit, and assert on it, reporting engine.Err() on failure. Then no sleep is needed here. The EngineRun signal test has the same race and should wait for that line before its 500 ms gap too. A test should pin down that the reported first signal is always the one sent first.